Today a stream registration can still go out over the daemon's control socket after confd_register_done has been called. By then the agent may already be sending requests on that socket, and these can get mixed up with the registration's reply. Such late registrations should be refused with a clear usage error.

control_of hands back the control connection for a daemon handle. Right now it only checks for a null dx or priv and then looks the connection up by ctl_fd. It never asks whether registrations have finished. Once confd_register_done has run, the agent is free to send its own requests on that control socket. A stream registration that sends there and waits for a reply could then read an agent request in place of its reply, or the other way round. The cleanest fix is to refuse at the point where the connection is handed out. I'll check dx->priv->registered there and fail with CONFD_ERR_PROTOUSAGE and a message naming confd_register_done. Trying to untangle interleaved messages afterwards would be much harder.

I also want a comment on control_of saying it is valid only before register_done. I probably need to confirm that registered is set by confd_register_done and not earlier. A test should register a stream before register_done and see it succeed. It should then call register_done, repeat the registration, and get CONFD_ERR_PROTOUSAGE with no message written to the socket.